Several source files, this Checksum test among them, no longer match the project's formatting rules. In some files the "telegram/Checksum.h" include sits out of alphabetical order, and some wrapped lines or initializer lists are laid out differently from the formatter's output. Bring them in line so the format check stays clean and future diffs carry no noise.

The includes in this test put "telegram/Checksum.h" ahead of "quorvel.h", which breaks the alphabetical order the formatter expects. The CrcCase table has one entry per line in places where the formatter would pack them into columns. The same include misplacement shows up in the fuzz targets and the acyclic export tests, probably because the header moved into the telegram directory and the includes were never re-sorted. Other files also have lines wrapped more narrowly than the column limit requires. I plan to run the formatter over these files rather than fix them by hand, so the result is exactly what the check compares against.

The table packing the formatter produces looks a bit odd, with two cases on one line next to trailing comments, but accepting it is better than adding suppression comments. Nothing changes behaviour. The CRC expectations and modes stay the same, so the existing tests should still pass unchanged. No new test is needed.